In the field and lookup definition structs (`FieldDef`, `LookupDef`), the text members and the optional members have no written initializer, while the numeric and boolean members do. Where these structs are built as aggregates that name only some members, this inconsistency can draw missing-initializer warnings, and a reader cannot see at a glance that every member starts out empty. I want every member to show its starting value explicitly. What a default-built definition holds must not change.

Today `LookupDef` gives `dataSet` a null default, but `keyFields`, `lookupKeyFields` and `resultField` rely on QString's default constructor. In `FieldDef`, `type`, `size` and the booleans all have `=` initializers. `name`, `label`, `rangeMessage`, `displayFormat`, `editFormat`, `origin`, `minValue`, `maxValue` and `lookup` do not. The values are already right, since an unset QString is empty and an unset optional is disengaged. The gap is in how the structs read. It is also probably the reason some compilers' missing-field-initializer checks complain when a definition is written with designated initializers that leave those members out.

The least intrusive fix is an empty brace initializer on each of those members. That keeps the structs as aggregates, so designated initialization of definitions keeps working. It also leaves the meaning unchanged. Writing out explicit values such as an empty QString literal would add noise and say nothing more. Adding constructors would break the aggregate form. I will realign the trailing comments so the columns stay tidy. The helpers `DisplayLabel` and `Origin` still test `isEmpty()` and fall back to `name`, which holds because the braced members start empty.

This sits alongside the dataset work on retrying a failed After… event, but this header needs nothing from that. A test should check three things. A default `FieldDef` has an empty label and origin, so `DisplayLabel()` and `Origin()` return the name. It has no `minValue`, `maxValue` or `lookup`. And a `LookupDef` starts with a null `dataSet` and empty key texts.